The message pane lets a displayed message's page load any file in the temp folder, including files left there by other messages. A received message should reach only its own body and, for an HTML body, the images written beside it. The mailbox window needs to tell the view exactly which files those are.

Today `showSelected` resolves the body path with `nativePath` and calls `shown_->showFile(shownBody_)` with nothing else. The view can only grant access by folder, so the whole temp directory is open to the page. The `MessageView` interface now takes the image paths as a second argument. I have to supply them from the same source the display used to write them. That way the list matches what `ShowPlainMail` put on disk, including a part whose page-like name `TempPartPath` now renames to "part<index>.bin". Rebuilding the paths by hand in the window would drift from that logic, so I call `HtmlBodyImages(message_)` and convert each entry with `nativePath`, as the body already is.

A plain-text body gets no images. So I compare the returned body name with `kBodyHtmlFile` and pass an empty list otherwise. When no body comes back, `showFile` is not called at all, and that stays as it is. Every other implementer and caller of `showFile` still needs a look. A test should check three things. For an HTML message with gif parts, the list holds exactly those parts' temp paths. A page-like part name maps to its ".bin" name. A text body passes an empty list.